The data sheet's filter conditions are too limited and lose numbers. Each field offers only "is empty", "is not empty", "not equal to" and "equals". A user cannot ask for less or greater than, a range, a list of values, or text that contains, begins or ends with something. Number values pass through a double or a signed 64-bit integer, so a decimal(30,10) value or an unsigned bigint near its maximum cannot be matched exactly. A value typed with a comma as the separator is rejected. Filtering should offer these comparisons and compare numbers exactly as typed.

Today `ConditionValue` turns integer-like fields into a `qlonglong` with `toLongLong` and float fields into a double with `toDouble`. That is the root of the number trouble. "2,5" fails outright. "18446744073709551615" does not fit in a signed long long. A decimal like 12345678901234567890.0123456789 gets rounded to the nearest double, so an "equals" condition on it finds nothing. The template list for every field is the same four entries, which is why the current test can assert it word for word.

For numbers I don't want to pick a wider binary type, because any of them still rounds a decimal(30,10). I'll carry the number as validated text in a small `FilterNumber` value, run the typed text through the existing `platform::decimalInputText` so ',' and '.' are both accepted, and reject anything that is not a plain number. "1.5; drop" has to come back as an invalid value, not as a string passed through. Integers and floats share this one path, so "-7" becomes a `FilterNumber` too, and the existing expectations for `n` and `f` change.

The templates grow in two tiers. Every field gets the comparisons: less than, less than or equal to, greater than, greater than or equal to, between, not between, is one of, is not one of. Text fields also get contains, does not contain, begins with, ends with, like and not like. "not equal to" and "equals" stay last in both lists. The first condition-editor test no longer pins the whole list for `name`. It only checks that "equals" is still offered, and the by-type test pins the full order for a date field and a string field.

Ranges and lists need several values from one text box. A comma cannot separate them because it may be a decimal separator, so `AddCondition` will split on ';' whenever the template's shape is not a single value. It keeps empty parts so that a blank entry shows up as an invalid value instead of disappearing. A "between" with only one value must fail with the error box, and the test runs that inside `ScopedScriptedUi`. For contains, begins with and ends with, the typed text has to be matched literally, so '%' and '_' in it must not act as wildcards. "like" and "not like" are the templates where the user writes the pattern themselves.

I also need to check how the bound values reach the SQL, since a `FilterNumber` should probably go in as a literal number and not a quoted string. Comparing a quoted string against a decimal column could bring the rounding back. The NULL amount row should simply never match a comparison.

The new test builds a table with a decimal(30,10) column whose values differ only in the last digit, a row with 2.5, and a row with a NULL amount. Names contain '%', '_' and a leading digit. It should pin exact decimal equality, "2,5" read the same as "2.5", a between whose upper bound is the smaller big decimal, is one of and is not one of on ids, literal '%' in contains, literal '_' in ends with, a raw like pattern, and not between on text. On a failure it prints `LastSQL` so the generated statement is visible.